The export benchmark times the CSV save, the workbook save, the PDF layout and how long the preview takes to finish its first page. It does not time the RTF document export at all, even though users export large tables to RTF too. The PDF run and the preview run also lay pages out with the preview's screen geometry, not with the geometry the documents now use. The benchmark should measure an RTF export of the same 100,000-row table, up to the page limit. It should report pages, bytes and milliseconds as it does for PDF, and lay each output out the way the application does.

Right now the benchmark builds one 100,000-row, 9-column table snapshot. It writes that table as CSV and as a workbook, then paints it into a PDF through a tpaintercanvas with pageengine(), begun on previewgeometry(). Last it starts a tbuildthread on previewgeometry() and records when the first pagedone arrives. The page geometry is no longer a single preview thing. The preview test now expects the pages to follow the printer's paper and the documents to keep 10 mm margins, with the geometry carrying a target. So a benchmark that uses previewgeometry() for the PDF no longer measures what the real PDF export lays out.

I'll switch the PDF run and the preview build to documentgeometry(1). I still need to confirm in the geometry code that 1 is the PDF target; the preview test checks that target is 1 once the PDF button is checked. I'll add an RTF block between the PDF run and the preview run, with its own tm.restart(). It builds a trtfcanvas, begins pageengine() on documentgeometry(2), runs printtable, reads e.pages() before e.end(), and then calls canvas.save(rtfpath, "Bench"). After that it prints the page count, the file size and the elapsed time in the same format as the PDF line. I'll clear e.cancelled before begin, because the engine is shared and an earlier run may have left it set. The includes gain rtfcanvas.h and printjob.h, and the header comment should name the RTF document next to the PDF.

I'll keep the benchmark on the engine and canvas directly, as the PDF part already does, and not go through printrtf. That helper needs a window and a page layout, which this standalone program doesn't have. The RTF run should stop at the page limit just like the PDF run. The pages count it prints lets me check that it stopped there. It's a benchmark, so the pdf/rtf preview tests elsewhere carry the correctness checks and nothing extra is asserted here.